When the image is relocated, the barrier flags kept at each CPU's stack are carried over or cleared at positions worked out from stack sizes written into this file. Those sizes and that arithmetic repeat the image's stack layout, so they can drift from it, and the flags could land in the wrong place for some CPUs. Relocation should follow the image's real stack layout for every CPU.

Right now the file fixes `cpu0_stack_bytes` at 16 KB and `ap_stack_bytes` at 2 KB itself. `copy_image` finds each CPU's flag block as `cpu0_stack_bytes - barrier_flag_bytes + cpu * ap_stack_bytes`. That is its own idea of where each stack pointer starts. If the startup code sizes or orders the stacks differently, `copy_image` touches the wrong 16 bytes in the new copy. It would either zero live stack data or miss the flags of an AP that is still waiting. I want one source of truth. So I take the sizes from `startup/image.h` (`cpu0_stack_size`, `ap_stack_size`) and ask `stack_top_offset(cpu)` for each offset instead of rebuilding the formula here.

The header include has to move above the `DRVK_IMAGE` guard, because the size constants in the anonymous namespace now take their values from it in every build. I still need to check that the header compiles cleanly for host tests.

The loop bounds stay as they are: at least one CPU, never more than `max_cpus`.

A test should relocate with several CPUs and check two cases. With `carry_flags` set, each CPU's flag bytes are copied at the offset the image uses. Without it, they are zeroed. In both cases, the bytes next to them must be left alone.